Some declarations in this header, the `renderReceiptSlip` and `renderSettlementSlip` signatures, run past the line width the other sources now keep to, so they wrap differently from their neighbours. They should be rewrapped to fit that width. Nothing about behaviour or interfaces should change. The point is a uniform layout that reads and diffs cleanly.

The two declarations for `renderReceiptSlip` and `renderSettlementSlip` each end on a continuation line that carries the last two named parameters plus the defaulted `Progress` argument, and that line runs too long. Sibling sources in the project are being rewrapped in the same way. Long argument lists break at a narrower column, and one-line `case` labels get split from their `return`. This header should follow suit so that the formatter leaves it alone.

The fix is purely layout. I move `const Progress& progress = {}` onto its own continuation line, aligned under the opening parenthesis. Parameter names, types, order and defaults stay exactly as they are. The declaration for `renderApplicationSlip` already fits and stays put, and so do the comments about "(2).pdf" numbering. No test is needed beyond the build still compiling and the formatter reporting no further changes to this file.